The ODBC scan benchmark, which pits TQuery on the ODBC driver against raw ODBC calls, reports only time. The other paired benchmarks are starting to report instruction counts and a plain description of what each pair compares, and this one should match. Wanted: both sides report instruction counts that cover only the scanning work, not connection setup or teardown. The paired report should also say in words what is measured: 100,000 rows of four columns, the same file and the same SQLite ODBC driver on both sides.

Today BM_TQueryOdbcScan takes the shared fixture and loops over ScanItems on its session. BM_RawOdbcScan allocates an environment and a connection handle, connects with SQLDriverConnect, loops over statement allocation, SQLExecDirect, SQLFetch and SQLGetData, and then disconnects and frees its handles. main hands RunPaired a single pair with a 1.5 ratio and nothing else, so the output carries timings and the ratio but no instruction counts and no explanation.

I will create the instruction counter in each benchmark right before its timed loop. That way fixture building and the ODBC connect stay outside the count. In the raw benchmark I call finish() explicitly after the loop, because SQLDisconnect and the SQLFreeHandle calls follow in the same scope and would otherwise be counted. In the TQuery benchmark nothing follows the loop, so letting the counter end at scope exit should be enough. That is probably how the helper is meant to work, but I still need to check it. If the connect fails, SkipWithError is set before the counter exists. I need to make sure a skipped run with zero iterations doesn't make the counter report nonsense or divide by zero.

RunPaired now needs two more arguments: a count (5) and a description string. The count is probably the number of repetitions the other paired benchmarks use, and I should check the new signature to confirm. The 1.5 threshold stays as it is. A check should confirm three things: both benchmarks show an instruction counter, the description prints with the paired ratio, and the raw side's count doesn't grow when teardown is made slower.